When a script asks for the four corners of a TEXT entity's bounding box, the answer should follow the text's rotation. For text that is turned, such as a quarter turn anticlockwise, the corners probably come back as if the text were unrotated, so the box does not sit over the text. The corners should turn about the insertion point with the text, in their usual order, and the rotation should still be reported in degrees.

As I understand it, the text-box reader gets the host's box in the text's own frame. For "ABC" at height 2.5 and width factor 1, that box runs from (0, 0) to (6, 2.5). The reader then reports four corners: the insertion point, upper-left, upper-right and lower-right. My guess is that it adds those offsets straight to the insertion point and never applies the entity's group 50 angle. That is correct at zero rotation and wrong at any other angle. The fix is to rotate each offset by the text's angle before adding the insertion point. With the text's x axis along (cos θ, sin θ) and its y axis along (−sin θ, cos θ), the first corner stays the insertion point. I still need to check that the degrees value in text_box_read.rotation comes from the same angle, so the two cannot disagree.

The test should fix two cases at insertion point (10, 20). The first is zero rotation, giving (10, 20), (10, 22.5), (16, 22.5) and (16, 20). The second is a quarter turn, where x runs along +y and y along −x, giving (10, 20), (7.5, 20), (7.5, 26) and (10, 26), with the rotation read back as 90. A quarter turn is a good choice because each of the text's axes lands exactly on an axis. Tolerances of 1e-9 on the coordinates and 1e-6 on the degrees allow for the cosine of π/2 not being exactly zero. Each failure message should name the corner number so the corner order is easy to check.